In the content view's body, the four file and folder open panels (backup export, import all, import one preset, MIDI export) are wired through two parallel arrays. One holds each panel's configuration and the other holds the store flag that triggers it. A loop with a hard-coded count of 4 indexes into both. Nothing ties a flag to its panel except position, so adding or reordering a panel can silently mismatch them or fall out of step with the count. Each panel's trigger should be declared together with its configuration, and the behaviour for users should stay exactly the same.

Right now `KezContent::body` builds an array of `OpenPanel` entries. Each entry holds an `active` state, a `ChooserRequest` and a member-function pointer on `library::PresetLibrary` that receives the picker result. Beside it sits a `flags` array read from the store: `isBackupFolderPickerPresented`, `isImportAllFolderPickerPresented`, `isImportOnePresetPickerPresented` and `isMIDIExportFolderPickerPresented`. At the end of the body, a loop over `i < 4` attaches an `onChange<bool>` for each flag. When the flag turns true, the handler calls `presentOpenPanel` with the panel at the same index. The only link between a flag and its panel is array position plus a literal 4 that has to match both array lengths.

My fix is to make the store flag part of the panel description itself. I'll add a `requested` field first in `OpenPanel` and move `active` after the request, so each initializer reads in order: trigger, what to choose, its active state, where the result goes. I'll also move the onChange wiring into a small helper that takes the body, the services, a `std::span<const OpenPanel>` and the window. Iterating a span removes the magic count, and the array converts to the span directly. That needs `<span>`. I'll switch the `ChooserRequest` initializers to designated form (`.chooseFolders`, `.fileTypes`) so it is obvious which literal means "folder" and which gives the extensions. This only works if those really are the member names and the declaration order of `ChooserRequest`, which I still need to check. I'll rename the local array to `openPanels` so it doesn't read like the helper's parameter.

Another option is to keep the arrays and replace the literal 4 with `std::size`. That would fix the count but still leave the flag-to-panel pairing positional, which is the real hazard. A map keyed by flag doesn't fit either, because the flags are plain bools read this build.

Some details matter. `requested` is a copy of the flag's value at build time, which is the same value the old `flags` array passed to `onChange`, so change detection behaves as before. The lambda captures `panel` by value, including the `ui::State<bool>` handle, and `window` by value, just as the old loop did. `services` is still captured by reference, as before, so it must outlive the view just as it already had to. The onChange modifiers are still applied last, after the layout and height-tracking modifiers, and in the same panel order. `presentOpenPanel` still reads `panel.request`, `panel.active` and `panel.handler` by name, so the field reorder doesn't affect it. Any other aggregate initializations of `OpenPanel` would break, but it sits in an anonymous namespace, so this body is probably the only one.

A test should check that setting each of the four store flags to true presents a chooser with the matching request: folders for backup, import-all and MIDI export, and a file chooser limited to "json" for single-preset import. Confirming a selection should route to the matching `PresetLibrary` method and reset that panel's active state. Setting a flag to false, or leaving it unchanged, should present nothing.